Some of the GUI test sources no longer match the project's formatting style. Short if statements and a small lambda are written on one line. Trailing comments are padded to columns that no longer line up with anything. A few expressions and initializer lists are wrapped early even though they fit within the allowed width. Running the formatter over these files produces a noisy rewrite, which makes real changes hard to review. The goal is for these test files to match what the formatter produces, with no change to what any test does or checks.

In `room_scan`, the code packs several short statements onto one line each. The `wall` lambda has its body on its declaration line. The `dx` and `dy` checks are written as `if (...) wall(...)` on a single line, and the doorway check carries its trailing comment on the same line as the call. In `demo_zones`, the trailing comments on the `zone_shape` entries are padded out to a column far to the right of the longest commented line, so they line up with nothing. In `shoot`, the `yellowish` accumulation is split across two lines, although the whole condition fits within the width the rest of the file uses.

None of this is a functional problem. It is drift from the style the formatter enforces. That style appears to put the body of a short `if` on its own line. It also seems to keep short lambdas from collapsing onto one line, to allow a wider line than these wraps assume, and to align trailing comments only within a block of adjacent commented lines. The edits in the companion test file follow the same rules. Its `labels()` and `fields()` initializer lists and the `QStringList` comparison are rejoined to the wider width, and the long `pb_span` case is broken one field per line.

I will run the formatter over the whole file rather than touch up only the lines that look wrong. Hand-picking lines tends to leave a different mix of drift that the next formatter run rewrites anyway. Taking the formatter's output as it is keeps the file stable under later runs. It also means reviewers only need to confirm that tokens are unchanged.

Some of the formatter's choices look a bit odd. In the companion file's table of decimal cases, it packs two entries onto a line in places and one per line elsewhere, because the trailing comments pin some entries to their own lines. I could force one entry per line, but that would be a manual override. I accept the output so the files stay formatter-clean. The comment after the last `zone_shape` entry in `demo_zones` also gets only a single space of padding, because the polygon entries between it and the earlier lines break the alignment block.

The only thing to verify is that nothing semantic moves. The wall distances 5.5, 5.0, 4.2 and 3.6, the doorway bounds 1.0 and 2.6, and the zone coordinates must be unchanged. The colour thresholds in `shoot` must still be `+ 50`, `+ 30` and `< 30`. The assertions `EXPECT_GT(blue, 50)` and `EXPECT_GT(red, 50)` must keep their messages. The test suite should build and pass as before, and a formatter dry run on these files should report no remaining differences.